On processors with AVX-512, the warp's fast line path stops at AVX2. The blocks that cover at most two source pixels per pixel, the main case for packed four-byte pixels, leave the wider registers unused. They should process twice as many pixels per step where the processor supports AVX-512F, and give the same values bit for bit as the plain walk and the AVX2 form. Tests also need a way to keep the AVX2 form covered on AVX-512 machines. That switch is WarpLine_AllowAvx512(bool), on by default and not for use while warps run.

Today NextRun picks its blocks from PixelSpans_Isa. When the ISA is AVX2, avx2_lines::Edges fills the pixel edges up to limit. When twoPieces holds and step is 4, avx2_lines::TwoPieceBlocks computes weight, red, green and blue for each block. Each block takes one load and one permutation of source words, then the two-piece arithmetic in doubles. A 256-bit register holds only a few doubles, so each block covers a handful of pixels. On an AVX-512F machine, eight doubles fit in a register, and sixteen 32-bit source words fit in one load.

I am adding an avx512_lines::TwoPieceBlocks that handles eight pixels per block. A block's first source index j0 comes from truncating its first edge. Every pixel in the block starts within eight source pixels of j0, so a 64-byte load at j0 holds every P and every Q. One _mm512_permutexvar_epi32 with indices j−j0 in the low half and j−j0+1 in the high half gathers them. That works only when j0+16 ≤ L. Otherwise I gather the words one at a time through PixelWord and clamp both indices to L−1, the same clamping the near-end case needs. After that I unpack A, R, G and B into doubles.

The arithmetic has to match the AVX2 and plain forms exactly. I keep separate multiplies and adds, with no fused multiply-add, in the same order. f is 1 where edge is not below L and edge−lo otherwise. The second piece's length uses a masked subtract, so it is +0 where edge is not below hi. I could widen the existing function with a template over the vector type, but the load, permute and mask idioms differ enough that a separate function under new VQ_AVX512_BEGIN/END marks reads more plainly. The marks set target avx512f,avx2. Under GCC they also silence -Wmaybe-uninitialized, because GCC 12's AVX-512 headers start some results from undefined vectors.

Choosing the path needs care. NextRun is cloned for avx2 and default only, so the AVX-512 body is reached only through a runtime __builtin_cpu_supports("avx512f") test. That test sits alongside avx2, twoPieces, step == 4 and a file-level flag that tests can clear. The new blocks read and write eight lanes at a time, so I have Edges fill up to limit rounded up to a multiple of eight whenever the wide path is chosen. The loads of edges + k + 1 then stay within computed values. The stores to run.weight and the other run arrays also go up to count rounded up to eight. I still need to confirm that the edges buffer and the run arrays are sized for that overrun, and that the padded edges are harmless to whatever reads them later.

The public header gains WarpLine_AllowAvx512 with a note that it is for tests and not for use mid-warp, because the flag is a plain global. The header's overview comment should mention the eight-pixel blocks.

Tests should pin bit-for-bit equality. The existing comparison against the plain walk can alternate the switch on every case and run twice as many cases, though the short lines (L under 8) that every fourth case picks then fall only to the AVX-512 form. Short lines and line ends force the scalar fallback, while long spans use the permute. I also add a stored-bytes test with AVX-512 kept out, so the expected byte table keeps checking the AVX2 form on AVX-512 hardware. Each test restores the default afterwards.